The progress view's "waiting for the next radio" indicator is guessed in the window: it is set on every radio change after the first and cleared at the first non-zero percent. It can drift from what the flashing session is really doing. The session's actual state should drive the indicator, so users see an accurate prompt.

Today MainWindow decides the waiting state on its own. On Session::radioChanged it calls setWaiting(number > 1), and on Session::progress it clears waiting once percent is above zero. That ties the indicator to two side signals. It assumes that every radio after the first needs a hand-over pause and that any progress means the pause is over. The session is what actually knows when it is waiting for the written radio to leave and the next one to answer. So the heuristic can show "waiting" when the session is not waiting, or clear it too late or too early.

I want the session to emit a dedicated boolean signal, waitingForNextRadio. The window then just forwards that value to m_progress->setWaiting. The progress and radio handlers shrink to plain setters, each guarded by a null check on m_progress. The Session class needs the new signal, emitted when it starts and stops waiting, and that still needs a look. A test should confirm that the indicator follows the signal alone, and that changing the radio number or percent no longer changes it.